Loading a row block currently constructs every value twice: the whole array for the block is default-built up front, and then each decoded value is assigned over an empty one. For large fetches this is wasted work on every field of every row. Row values should instead be built once, directly into the list's value storage, as they are decoded. The wire format, the version error text, and the rule that a block cannot hold more rows than its body can carry must all stay the same.

Today loadRowBlock sizes an array from the block count, capped by what the remaining body can hold, and gets it from allocateValues with nulls false. That still default-constructs capacity times width XVariants through make_unique. readRow then writes each field into the caller's slot by assignment: a null, or a value built from the field type. loadRowBlock also tracks how many rows it has used and throws "Get error - bigger than pack" when a present row would go past capacity. So every value is created empty and then overwritten.

I plan to replace the vector of unique arrays with an SQLValueStore. widen and insertRows get their null arrays from it, and loadRowBlock only reserves an array with beginArray. readRow then takes the store and emplaces each field from a factory lambda, so the value is constructed in place, and it returns a pointer to the row's first value. With no fields that pointer is nullptr, which matches the old nullptr row pointer for width zero. The lambdas capture the TXData by reference and each one runs inside its own emplace call, so fields are still read in order. The version check still runs before anything is emplaced, so a bad version leaves the array untouched. The used counter and the overflow check leave loadRowBlock, which means the store probably has to enforce the capacity limit when a row would exceed it. I need to check that, and check that it raises the same message. I also need to check what happens to an element whose factory throws partway through a short body.

Tests should check that decoded rows match the old values for every field type and for nulls. They should check that a zero-field structure loads, that the version error text is unchanged, and that a block claiming more present rows than its body allows still fails.